Averaging and persistence chosen from the View menu are lost when the program closes. At every start both are off again, so users who always work with, say, 32-frame averaging or infinite persistence have to set them up again each time. The choices should come back at the next start, kept with the window's own state and not in the settings file. The menus should show them checked, and Ctrl+A and Ctrl+P should switch back to what came back.

Analysis_Feature::Install builds the Averaging and Persistence menus with the "Off" item checked (n == 0), no matter what the averager or persistence hold. The App is now going to read average_frames and persist_frames from the window state file and set them on averager_ and the renderer's persistence before the feature is installed. With the menus left as they are, they would show Off while averaging is actually running. So each item should be checked when n equals averager_.Frames() or persistence_.Depth(), which take their values from the last run. That seems better than having Install push a value back into the objects, because the App already owns both the loading and the saving.

The keys matter as well. They switch between off and last_average_ / last_persist_, which start at 16 and 8. If a non-zero value comes back, it should become the "last chosen" value, so the key turns off and then returns to it. When the value is zero, the defaults stay. Infinite depth is an edge case to check: it probably has to match the value of the Infinite item exactly. A test should cycle through several choices across restarts, including off/off. It should check that the values and the checked items come back, that the settings file holds nothing about averaging or persistence, and that Ctrl+A returns to a restored 64.